When a second port joins a shared bus after another port has already started pulling frames from the source, the newcomer can miss source frames that were already read into the shared log but whose timestamps are still in the future. It should hear every source frame scheduled at or after the moment it joined, and skip only those already on the bus. Today this makes the shared-bus adapter test flaky on a loaded machine, where the receiver can join late and lose early source frames. The source should still be read only once per frame.

The Port constructor records its offset from the hub origin with microsSince, then sets m_cursor to m_hub->base plus the current size of sourceLog. A late port therefore begins after everything already in the log. That is wrong whenever an entry's atUs lies at or beyond the new port's offset: the frame has been taken from the source but has not yet "happened" for this port, so the port should still deliver it. Its own next() won't bring it back either, because the source only hands each frame out once and sourceLog is the single shared copy.

The better approach is to search sourceLog, under the hub mutex that the constructor already takes, for the first entry with atUs >= m_offsetUs, and place the cursor there, still relative to base. Entries stamped before the join stay skipped, so a late port never replays history. If every entry is in the past, the search ends at log.end() and gives the same cursor as today. Using >= means a frame stamped exactly at the join instant is still heard. A binary search would need the log to be sorted by atUs, and I'd rather not depend on that, so a linear std::find_if over a short log is enough. Re-reading the source for the late port is ruled out because it would duplicate frames and throw off the hub's frame count.

I'll add a test in which one port takes a frame at time 0, a second joins a few milliseconds later, and the source's next frame is about ten seconds out. The late port must get 0x002 with a timestamp well in the future, the early port must get it after pop(), and bus.stats().sourceFrames must stay at 2. The existing two-adapter test gets its source frames moved out to 500ms and 600ms, plus a longer wait, so both adapters are capturing before those frames come due.